The scene index no longer hands out its entries as plain structs with public members. Each entry is now read through a small read-only view that is returned by value and exposes its data through accessor calls. The script-saving code, the "Save Script" edit naming, and the related tests still read fields directly and keep references to entries, so they no longer fit the index. They need to work with the new entry form. Saving a script must behave exactly as before: the same byte output, the same length corrections, and the same refusals and error messages.

Today `scriptEntry` checks that the entry number is in range and that the entry is `checked` and has both `scriptTextPos` and `scriptChunkPos`. It then returns a `const IndexEntry&` into `index.entries`. `textRecord` takes that reference and dereferences `scriptTextPos` to find the text length field. `lengthFieldsFor` binds its own reference to find the script chunk and, for entries outside the script section, the object chunk. `scriptSaveEdit` copies `name` out of the entry to build the edit title. Everything reaches into public data members of a stored struct.

The index now gives out a lightweight view per entry instead of a reference to a stored struct, and every field becomes a call: `checked()`, `scriptTextPos()`, `name()` and so on. The biggest trap is `scriptEntry`. If it kept returning a reference while `index.entries[i]` yields a view by value, it would return a reference to a temporary and dangle. So it has to return the view by value. The view is meant to be cheap, so `textRecord` should take it by value too, and the locals in `lengthFieldsFor` and `saveScript` become plain values. I could keep `const auto&` locals, since lifetime extension would make those legal. But passing by value everywhere is simpler and matches how the tests are being written.

I considered materialising a full copy of the old struct from the view at the top of each function, so the bodies would stay untouched. That would copy every optional field, including sound file strings, just to read two or three positions. It would also keep an old type alive only for this file. Switching the reads to accessor calls is mechanical and keeps one way of looking at an entry.

The name needs care. The accessor probably returns something like a string view rather than a `std::string`. In the conditional that picks the name or `""`, the two branches would then agree on a view type, and `"Save Script " + name` would likely not compile. Wrapping it in `std::string(...)` makes both branches a string and keeps the title text unchanged. The optional positions keep their `std::optional<std::uint32_t>` shape, so `lenFieldOf` and the `*` dereferences carry over unchanged. I still need to confirm that each accessor returns that exact optional type and not a reference to one. The edit lambda captures only `entry` and the text, and it re-reads the entry from the index passed to it. So no view is held across edits, which matters if the index is rebuilt after each save.

All checks and messages stay as they are. The range check throws the same `Refusal`, and the missing-script check still tests all three conditions. The past-the-end test on the text length and the two `FormatError` paths for a missing script section or missing definition are also unchanged. Only how the values are read changes. The tests that build expected saves, look entries up by name and poke at `scriptTextPos` need the same conversion. That includes the helper that returned `const IndexEntry&` from a loop, which would also dangle and has to return by value.

The tests should pin down that behaviour is identical. Saving an unchanged text for every checked entry must give byte-identical output with the no-length-change mode. A changed length must move the tail and correct the root, section or definition, script chunk and data chunk lengths exactly as the hand-built expectation does. The rebuilt index must list the same names with the new text. A text length pointing past the file end must still throw `FormatError`, and the edit title must still carry the entry name.